The manual command line on the remote-control screen forgets each command once it goes out. To repeat or tweak a previous command, the operator has to type it again in full. Up and Down in that box should step back and forth through the lines already sent, the way a terminal does. Down past the newest line should bring back whatever was typed but not sent. Repeated commands are common when driving the instrument by hand, so this saves a lot of retyping.

Right now RemoteArea builds text2_ as a QPlainTextEdit that changes focus on Tab and hides its scroll bar. Edits go through manualBoxEdited to parts_.manualLine, and nothing handles arrow keys. The plain text edit therefore just moves the caret. Keeping the history belongs in ManualLine, next to the rule for the box's text and its "changed" signal. That way the widget stays a thin view, and the stepping logic can be tested without a GUI. ManualLine gets recallOlder and recallNewer, and the widget only needs to forward the keys.

I could subclass the text edit. An event filter installed from RemoteArea on text2_ is lighter and keeps the construction as it is. The filter handles only a plain Up or Down press. It ignores the keypad modifier so the numeric pad arrows work too. Any other modifier falls through to Panel::eventFilter, so shifted selection keeps working. Both keys are consumed so the caret doesn't also move. The header needs the protected override.

The tests should pin down several things:
- Stepping stops at the oldest line.
- Down past the newest line restores the unsent draft.
- The caret lands at the end of the recalled line.
- A repeat of the newest line is not stored twice.
- A recalled line with no session is refused just as typing is.
- The history is capped, and an empty line is not kept.
- A widget test presses the real keys.